The simulated cloud cannot yet drive two station flows end to end. Firmware served to the demo account's Ox++ drone carries no signature, so the simulated vehicle's "Verify Sign" check always fails against it. The station's "Update Now" also has nowhere to fetch a download it will accept, because a station pointed at the simulated cloud gets no installer address or key. I want to give the cloud an RSA private key (`--firmware-signing-key PEM`) that signs the served firmware. I also want `--station-folder` to set the station up so that installer updates come from this cloud for the current run.

Today the tool parses its options and builds the demo cloud. It optionally assigns an .apj or .zip file to the demo drone, and with `--station-folder` it calls `configureStation`. That writes the scheme, host, port, internet probe and software-version catalogue into the folder's settings, so a station started there talks to this cloud. Nothing signs the firmware it serves, and nothing tells the station where its installer comes from or which public key that download is checked against. So neither the vehicle-side signature path nor the station's self-update path can be exercised against the simulator.

For firmware I add a `--firmware-signing-key` option taking a PEM path. I read the file and hand the bytes to `demo.firmware().setSigningKey`, which reports whether it found an RSA private key. I keep one error path: the file cannot be opened, or the contents are not a usable key. In both cases the tool prints "no RSA private key in" with the file name and exits with 1. A run the user asked to be signed should not quietly serve unsigned firmware. The signing step goes after the firmware and stream endpoint are set up and before the announce-build handling. The header comment and usage line gain the option, and the comment explains that the simulated vehicle checks the signature with the public half. That public half is what the vehicle simulator's `--firmware-key` expects.

For the installer, the key pair is made per run inside the firmware servers, and only the public key is exposed, through `installerPublicKey()`. The station needs that key, plus the installer's scheme, host and port. I write these with a `configureInstaller` helper that mirrors `configureStation`. It switches into the folder, writes through `SettingsHandler`, and switches back. The settings names come from `InstallerLauncher`'s key constants rather than literal strings, so the station and the cloud cannot drift apart on a name. The host is fixed at 127.0.0.1, like the stream default. If any write fails, the tool prints "cannot write the installer settings in" with the folder and exits with 1.

One could fold these writes into `configureStation` instead. But that function is about pointing the station at the cloud API, while this data belongs to the demo firmware servers and only exists once `demo` is built. A separate helper called after the demo is set up keeps that dependency clear. I still need to check where `configureStation` is called relative to this point, so the two helpers don't race over the current directory or over settings.

On edge cases: if `setCurrent` fails, the helper returns false before changing anything, so there is nothing to restore. The installer settings are written on every `--station-folder` run, whether or not a signing key was given, because the installer key is independent of firmware signing. Because the key is per run, a station folder configured by an earlier run holds a stale public key until the tool is run again with that folder. That is intended. I should also confirm that `setSigningKey` affects firmware served later, not only what was already prepared.

Tests should cover three things. A PEM file that is missing or not a key makes the tool exit with 1 and the message. After `--station-folder`, the folder's settings hold the installer scheme, host 127.0.0.1, the cloud's port, and exactly the key `installerPublicKey()` returns. Firmware served with a signing key gets "verify success" from the simulated vehicle given the matching public key, and "verify failed" without it.